After importing a grid into the schedule console, the import note always uses the plural. With one entry it reads "1 Sendungen übernommen", which is ungrammatical German. The note should say "1 Sendung übernommen" for a single entry and keep the plural for other counts.

Importing through the grids entry replaces the schedule, shows the schedule window, and writes a summary into the QLabel named "Import". The test TheGridsImportEntryReplacesTheScheduleAndShowsIt imports one show, "Radio Winter", and asserts the text "1 Sendungen übernommen". So the code that builds the note most likely formats the count into one fixed plural phrase. The same note also mentions a skipped row ("Zeile 3"), and that part should stay as it is.

I'll pick the noun by count: singular "Sendung" when exactly one entry is imported, plural "Sendungen" otherwise. Zero should keep the plural, since "0 Sendungen" is correct German. The wording is hard-coded German rather than translated, so I'd rather not bring in Qt's plural-aware tr() for this one string. Ideally the test pins the singular case, which is what this one covers, and a case with more than one import checks the plural still appears. Other tests or strings that expect the old phrasing still need a look.